An edit box can hold only one text-changed handler. The page uses it to store the text in settings, so a second listener, such as a test counting changes, has to wrap and replace it by hand. Several independent listeners should be able to react to each change.

Today EditBox exposes onTextChanged and onChanged as single std::function slots, and setText calls each only if it is set. Workbench::bindBoxToKey assigns the settings-writing lambda straight into onTextChanged. In the tests, anyone who wants to count changes has to capture the old function and call it from a new lambda. If they forget, the write to settings stops happening without any sign. I am turning both members into an Event<void()> from grid/Event.h. With that, bindBoxToKey and the tests each connect their own handler and none can knock another out. setText then fires the events without a null check. I assume an Event with nothing connected is a no-op; I should confirm that in Event.h.

Order matters. The view should refresh on onChanged after the page's handlers have run, and setText's call order already does this. I also assume Event calls its handlers in the order they were connected; that needs a look. Any other code that assigns onTextChanged or onChanged, or checks whether one is set, probably needs the same connect treatment. The tests should show two things. First, the counter goes up once per change while the stored text still follows each change. Second, a program-driven setText calls the counting handler exactly once.